The keyboard and screen-reader test for the memory game has grown long and repetitive. It uses a hand-written event record with its own search, one-line helpers spread over many lines, and long runs of near-identical QCOMPARE/QVERIFY calls. That makes the scenario hard to read as a story: tab, move the frame, turn cards, hear the result. I want the file noticeably shorter and easier to follow, so that someone reviewing accessibility can see at a glance what a reader is told. It must still check the same events, names, roles, focus moves and tree contents as today.

Right now the anonymous namespace keeps a `Sent` struct with a type and an object, fills a `QList<Sent>` through `record`, and searches it in `wasSent` with `std::any_of` and a lambda. `record`, `iface` and `nameOf` each take several lines for one statement. The test bodies repeat one pattern: fetch a widget, compare its name, check an event was sent, compare focus. The steps of the whole-game scenario get lost in that repetition.

None of this is broken, but most of the length is ceremony. A `QList<QPair<QAccessible::Event, QObject *>>` gives me equality for free, so `wasSent` becomes a `contains(qMakePair(...))` and the struct and the `any_of` go away. The small helpers can each sit on one line. `tree` can append the child and its subtree in one expression. I don't want a new shared helper file or a fixture class, because the point is to make this file read top to bottom, not to move its weight elsewhere.

In the bodies I keep every check but merge the ones that belong together. In `goTo`, the focus-widget comparison and the Focus event join into one QVERIFY on a local `card`. In `turn`, the conditional description check becomes `description.isEmpty() || wasSent(...)`, and the Space key goes to `card` once it is fetched. The three Tab presses become a loop over the expected focus order: card 0, quit button, card 0. After `Timer1_Timer` the flipped-back card gets a local `back`. The `told` suffix is rewritten to test `pair == 5` first. Since `pair` runs 0 to 5, that gives the same three outcomes as before. The search for the first face-down card becomes `std::find` for `false` over `faceUp`. While pairs remain, that gives the same index as the old while loop. The row and column checks on card 6 fold into `rowIndex()*10 + columnIndex() == 12`. That is unambiguous only because `columnCount()` is compared to 4 just before, so a column can never reach 10.

There are trade-offs I accept knowingly. Without `QVERIFY(platform)` in `initTestCase`, a missing accessibility backend will crash instead of failing cleanly. I'm taking that for brevity, though it is worth a second thought. The Tab loop's first press goes to `QApplication::focusWidget()` when there is one and falls back to `board`. The current code presses Tab on `board` directly, so I should confirm that nothing holds focus before the first Tab, or that the result is the same either way. In the options test I drop the precheck that the pressed button starts unchecked when `pressed != 2`. The checks after the click still pin the end state, but the starting state is no longer asserted.

Some checks get looser. In the results dialog, I check the `startsWith("Ana ")` on `Label1->caption()`, and the dialog name is still compared equal to that caption, so the coverage holds. The description prefix after the timer shortens to "Las dos cartas vuelven". In the players form, the three names are compared as one `QStringList`. The three frame and text membership checks become one QVERIFY, with the comment about uncaptioned frames kept. When these fail, the message says less about which part failed.

Nothing outside this file should need to change. The test should still drive a whole game by keyboard for each data row. It should hear a Focus event for every frame move, and NameChanged (plus DescriptionChanged when there is text) for every turn. It should see the window name track whose turn it is, and end with the results dialog focused on its button. Running the suite and getting the same passes before and after is the real check.